The library-driven Occam inversion does not treat clamping consistently. The water contents it keeps on the model should be clamped to [0, 1]. "WC.txt" and the log's success block should show the solved profile before clamping, so an overshoot stays visible. Every accepted iteration should log the clamped model it goes on from. The step control that shrinks a worse solve back towards the accepted model needs fixed, testable rules. A kernel that is not finite, for example from a NaN field, must be refused cleanly after the library is bound, with nothing changed or written.

Today the Occam library test reads "WC.txt" as a staircase, two rows per 2 m layer, and expects each value to match std::clamp of t->water. That expectation says the file holds clamped values while the model's own water may lie outside [0, 1]. I want the reverse. The model a caller holds should always be physical, so t->water is clamped. The file and the "error less than eps" block of "Occam.txt" should keep the solved values, so that an overshoot stays visible. The other changes in this set point the same way, towards the model holding true, usable values: the free-space water now comes back in true units, and the driver rescales its data rows by the mean of b.

The parsing of a staircase is now needed in three places: "WC.txt", the success block of the log, and each "iteration loop " block of the log. I pull it into a helper, Profile. It reads two rows per layer from a given first line, checks the tops and bottoms at 2j and 2j + 2 and that both rows carry equal water, and returns the water per layer. It uses EXPECT plus an early break rather than ASSERT, because ASSERT cannot return a vector from a helper. A short log then yields a short vector, and the helper's own EXPECT_LT reports it. With the helper, the fitting test checks clamp(solved) against t->water and checks that every iteration block logs values within [0, 1].

To show that unclamped output really survives, I need a case whose smooth solution overshoots. Setting the water to 1 from 50 m to 60 m should do it, because the second-difference model that fits the data rings above 1. The new test requires that the success block equal "WC.txt" exactly, that some solved value exceed 1.01, and that t->water stay at or below 1 while matching clamp(solved) to 5e-4.

The step control is probably buried in the driver loop, which makes its rules hard to pin down. I expose it as zelt::LibraryStepControl, taking m, the accepted model p, the solved misfit, the previous misfit and a misfit callback. Then a scripted callback can exercise it directly. Each pass moves m towards p by a factor s that halves every time: 0.5, 0.25 and so on down to 0.0078125 at the seventh pass. Pass k therefore sits at 0.5^(k(k+1)/2) of the solved step. The cases to cover are these:
- a solve no worse than before is taken as it is, with no passes;
- passes stop once the fit is no worse;
- a misfit within a relative 1e-4 ends them;
- seven passes is the limit, and the last one stands;
- a NaN misfit counts as worse, so it also runs all seven.
In every case m must end as the last trial, or as the solve when there were no passes.

The last gap is a non-finite kernel. A NaN B0 gets past the input check but gives a NaN loop field. That can only be found after the library is bound, so the refusal has to release the binding. The test expects BindingCounts of {1, 1, 1, 0} and an error text mentioning "loop field". It also expects no host messages, nQ, pulseCurrent and obs unchanged from a fresh model, and none of "Kernel.TXT", "Occam.txt", "WC.txt", "CompEo.txt" or "checkb.txt" written. The dirty flag should stay set.

Edge cases worth keeping in mind: the relative tolerance when a misfit is NaN, solved values below 0 as well as above 1, and the log search, which must step past each "iteration loop " block so the loop finishes. I also still need to check that other callers of the step control and the WC writer agree with these rules.